When a get or put finds that the other side changed since the last get or put, the window asks only "replace anyway?" with Yes or No. The user has to pick between losing one side's changes (keeping them only in a dated copy) and not transferring at all. Users want a third choice that keeps the changes of both sides and sends the merged result to the server, offered as the default answer to that question. They also want a way in the window to synchronize with the server directly, without first having to attempt a get or put.

Right now getDatabaseFromServer and putDatabaseToServer pass a lambda that calls context_.dialogs.confirm(this, kLocalChanged or kServerChanged, false). It returns a bool, and that bool is the whole TransferQuestion. GetDatabase also takes a bare stamp() string. The core now has TransferAnswer with three values, Merge, Overwrite and Cancel, and TransferQuestion returns that instead of a bool. Get and put take TransferNames, built by TransferNamesAt from a time, and SynchronizeDatabase exists for a direct sync. So this file has to move to those signatures. Put also needs the names now, because a merge creates conflict copies named by host and date.

Both call sites need the same three-button question, so I'll write one helper in the anonymous namespace, AskAboutChanges, that returns a TransferQuestion. It calls dialogs.choose with the buttons Merge, Yes and No, a short detail line explaining what Merge does, and Merge as the default at index 0. Index 0 maps to Merge, index 1 to Overwrite, and anything else, including a dismissed dialog, to Cancel. Keeping Yes and No with their old meaning means the existing wording of kLocalChanged and kServerChanged stays correct. The lambda captures dialogs by reference and parent and text by value. That is fine because it runs inside the synchronous GetDatabase or PutDatabase call.

I'll build the names from clock_->now() rather than stamp(), so tests can fix the time. I'll add synchronizeWithServer, which reports with TransferDirection::Sync and runs through synchronizeAction. The header, the action and its wiring still need a look. Tests should pin down that each button gives the right outcome: Merge merges, Yes replaces and keeps a dated copy, No leaves both files alone. Tests should also check the direct sync and that only TRESORIA_*.DB3 files count as dated copies.